When the PipeWire server goes away, for example on a restart of the user's audio session, the player's MIDI port vanishes and never comes back. The player keeps running, but the controller's buttons do nothing and the pad lights go dark until the whole player is restarted. The port should notice that the server is gone, say so once on stderr, and make itself again as soon as the server returns. The same mapping and connections should apply, and the pads should show the buttons' current state. The GUI must never block while it waits.

Today the PipeWireMidiPort constructor takes one engine handle and keeps it for good. The socket notifier is built on that engine's wake fd and connected to takeCommands. Nothing ever looks at the engine again after that. Inside Engine there is a plain bool `failed`, set on the loop thread when the filter breaks, and the client probably has some way to report a lost connection. No one on the GUI side reads either of them. So once the server disappears the port stays dead: the filter node is gone, and no new one is ever made.

I need a way to ask, from any thread, whether the engine is gone. A `gone()` helper that combines `client.lost()` with `failed` covers both a dropped server and a node taken back. `failed` is written on the loop thread and will now be read on the GUI thread, so it has to become an `std::atomic<bool>`. Reading it without that would be a data race. I still need to check that `client.lost()` can be called from another thread.

To detect the loss I can poll with a QTimer on the GUI thread, every 500 ms. A callback pushed from the loop thread is the other option. But a server that vanishes may never fire a clean event, and while it is gone I need to retry on a schedule anyway. One timer does both jobs, and its interval doubles as the retry period. Starting a new engine waits, bounded by kConnectTimeoutNs, for the server to answer, so it cannot run on the GUI thread. I run it on QThreadPool, as the first start probably does. A server that is still absent refuses the connection at once, so the retries are cheap.

I pull the factory out into a free function, `startEngineFor(map, connectTo)`, so the worker can call it without a RemoteSettings. The lambda copies `map` and `connectTo` out of the old engine before it leaves the GUI thread. A `restarting_` flag stops the timer from piling up workers while one is still running. A `lost_` flag makes the "went away" message print once per outage, not every half second. The result has to come back to the GUI thread, but the port may be destroyed in the meantime. So I post it to QCoreApplication::instance(), which outlives the port, and check a QPointer guard there before calling `restarted`.

In `restarted` I clear `restarting_` first. A null engine means the server is still gone and the timer will try again. Otherwise I copy each `shown` entry from the old engine into the new one, with acquire and release ordering, before attaching it. That way the new node's first cycles light the pads correctly. The notifier on the old fd must be torn down before the old engine is released, so `attach` resets `notifier_` first, then replaces `engine_`, then builds a new notifier. The constructor uses the same `attach`. The header needs `watch_`, `restarting_`, `lost_`, `attach`, `watchServer` and `restarted` declared. `Engine` must also be reachable from the anonymous namespace, which probably means it is already a public nested type.

A test should take a working port and make `gone()` true, either through a failed engine or a lost client. It should then check that exactly one loss message appears, that only one restart runs at a time, and that a successful restart gives a new engine with the same map, connections and `shown` state. It should also delete the port while a restart is in flight and confirm that nothing touches the freed object.